On Windows, a GET (the update manifest fetch) does not reliably end within its whole-request time limit. WinHTTP restarts each step's timeout whenever a packet arrives, so a server that sends its answer a few bytes at a time can hold the request, and the blocking thread waiting on it, for as long as it likes. GET must end by its deadline whatever the server does. Separately, GET should now follow up to 10 redirects within that same limit, never from https to http. That means each single request has to hand back the Location of a 3xx it did not follow.

Today the Windows GET opens a synchronous WinHTTP session. It sets every timeout to what `Deadline::left_ms` reports, limits the steps with `limit_steps`, and sends the request. It then hands off to `receive`, which checks the deadline between steps. That check only helps between steps. Inside one receive or read, WinHTTP's own timer runs, and that timer resets on every packet. A slow trickle therefore never trips it, and the caller's deadline is reached only after the step returns, which may be never in practice.

I want the waiting to be under my control rather than WinHTTP's. So the GET session moves to `WINHTTP_FLAG_ASYNC`. Each step (send, receive response, query data available, read) is started, and then the caller's thread waits on a condition variable with `wait_until(deadline.end())`. If the deadline passes, the function returns a timeout, and the `InternetHandle` destructors close the request, which ends whatever step is still running. I add a `Deadline` constructor that takes an end time point and an `end()` accessor for this. POST stays synchronous on its own threads, giving each step only the time that is left. It shares one session for kept-open connections, and this change leaves it alone. Another option would be to run the synchronous GET on a helper thread and abandon it at the deadline. That would leak a thread and a handle for as long as the server trickles, so I am not taking it.

The awkward part is lifetime. A completion can arrive after the waiting thread has given up and returned. The callback must therefore find live state. The context value is a heap `shared_ptr<AsyncGet>`, and once the callback is set it is deleted only in the `HANDLE_CLOSING` callback. The callback also has to cope with a missing `info`. It also has to cope with a `REQUEST_ERROR` whose `dwError` is 0, which I turn into an internal error so that a failed step never looks like success. Statuses that do not end a step return early without marking completion. If setting the context or the callback fails, I delete the holder myself. Each step clears `completed` and `error` under the lock before starting, so a stale result is not mistaken for the new one.

Reading stops when the data-available step reports 0 bytes, or when a read delivers 0. Each read asks for at most the 64 KiB buffer. If the deadline has already passed on entry, the function returns a timeout at once. For redirects, I turn off WinHTTP's own following, and for a 3xx status I query `WINHTTP_QUERY_LOCATION` into `HttpResponse::location`.

This becomes `detail::get_once(url, end, user_agent)`. The libcurl side needs the same shape: it computes its timeout from the remaining time, at least 1 ms, and keeps the last Location through a header callback. `http_get_blocking` then probably becomes `follow_redirects` over `get_once` with one shared deadline. That runner and `resolve_url_reference` live in the shared header and still need a look in their implementation file, along with the header comments about redirect behaviour.

Tests should pin down several cases. A server that trickles its body must end with a timeout close to the limit, not later. A 3xx response must come back with its Location. Through a fake `GetOnce`, `follow_redirects` must stop after 10 redirects and refuse an https to http hop. A 3xx without a Location must come back as it is, and a Location that cannot be resolved must fail. `resolve_url_reference` should be checked against relative references and should drop the fragment.